Checking whether a text fits in the editor counts its lines again, even when the caller has just counted them. Downloaded pages are counted twice, and so are loaded documents if their lines are counted before this check. Large texts should need only one line count, with the same fit decision and the same messages as now.

Today RoomForText takes only the text. It calls LineCountOf itself and passes the size and line count to RoomFor. TFormDL::RoomForPage already has a Lines value that it checks against a line limit, showing MsgTooManyLines, before it calls RoomForText. So a big page is scanned twice. LoadDocument may also know its count earlier, so it probably pays the same double cost. I could cache the count inside the form, but that couples state to whichever text was counted last. A plain parameter is simpler, and the caller is the one that owns the count.

RoomForText will take the line count as a second argument. LoadDocument passes LineCountOf(Bytes). RoomForPage passes its existing Lines, which still needs a look to confirm that it is counted the same way as LineCountOf. The header comment should say the count comes from LineCountOf. A test should check that the fit decision stays the same for a given text and its count, using a small AvailableMemory.